The fake-thread tests repeat the same clear-the-step-log, pump, read-the-log steps by hand, and only some of them clear the log first. So what a check sees can depend on earlier pumps, and the first pump of the sleep-time test is never checked at all. The sort-order test calls the comparison method directly instead of watching the order in which a pump walks the threads. The child-thread test shares one pointer variable between the parent's step and every child it makes. I want each pump's steps read on their own, order checked through behaviour only, and each child holding its own handle.

Right now `SetUp` clears `Steps()` once, and each test then calls `UpdateFakeThreads(0)` and reads `Steps()`. When a test pumps more than once, it clears the log by hand in between. `LeastOverdueFirstAndAnExactlyDueThreadWaitsAPass` does that twice. `Passes` does the same in its loop and appends what it sees. The first pump in `StepsEverySleepTimeOfItsOwnClockPauseCausesNoBurstUnstartedNever` has no check after it, so the "due at once" claim in its comment is never tested. The clearing is scattered and easy to forget, and a forgotten clear makes a later check count steps from an earlier pump.

I'll add one static helper on the fixture. It clears `Steps()`, calls `UpdateFakeThreads(0)` once and returns a copy of the steps that one call made. Each check then reads a single expression, `EXPECT_EQ(Pump(), ...)`, and nothing can leak from one pump into the next. `SetUp` no longer needs to clear the log; it keeps only the thread-count assertion. `Passes` calls the helper for each advance and appends the names it returns. I could have kept the clear in `SetUp` and also cleared inside the helper, but the helper makes that first clear pointless. In the sleep-time test, the first pump now has to produce exactly `Lines{"t"}`.

The paused-and-dead test calls `IsLess` four times. That ties the test to a comparison method rather than to what the walk does with it. I'd rather show the order through the walk. I'll construct the threads in the reverse of the order they must be walked in: dead first, then paused, then running. A pump has to sort them, and `Lines{"running"}` can only come out if running sorts ahead of the paused thread. The walk stops at the paused thread, so the dead one stays listed. The existing check that `GetFakeThreadCount()` is 3 pins that down. I'll drop the direct `IsLess` checks and add a comment saying the registration order is deliberate, so nobody tidies it back. Although `running` is now declared after the two heap threads, it still leaves scope at the end of the test as before. The later `Kill` of the paused thread should be unaffected, but it's worth a look once I've reordered them.

In the child-thread test, the parent's step captures everything by reference. It writes into one `child` pointer in the test's scope, and each child's step captures that same variable by reference. If the parent stepped twice, a later child would overwrite the pointer, and an earlier child would kill the wrong thread. I'll make the parent's lambda capture nothing. It will create the child in a local variable, and the child's lambda will capture that pointer by value, so each child kills only itself. The checks stay the same: one pump yields parent then child, and one thread remains.

The self-killed-threads test reads the log after its pump in the same way, so it just uses the helper. Its trailing bare `UpdateFakeThreads(0)` stays. It only confirms that pumping an empty registry is harmless, and its step log isn't inspected.

What the tests pin down after this change: the first pump runs a freshly started thread at once. Every pump's step list holds only that pump's steps. The walk order for running, paused and dead threads comes from sorting, not from the order they were registered in. A thread made during a step joins the same walk and kills only itself.